The binary-interface declarations live in a namespace called `abi`, and the editor's PcbApi function list sits in a header named for the whole interface. That namespace name is generic and can collide with other code. It also makes it hard to tell our interface types apart from anyone else's. The interface namespace is being renamed to `qvabi`, and the function-list header now has a name that matches what it holds. This binding header has to build against both changes and keep working exactly as before.

This header finds the editor module and wraps each PcbApi entry point. It pulls in "abi/PcbApi.h" for the function typedefs and the ABI_PCBAPI_TYPED_FUNCTIONS X-macro. It takes kEditorModule from abi::kEditorModuleFile. The STRATIVUE_PCBAPI_WRAPPER macro casts each resolved entry to ::abi::pcbapi::name##_t. If the function is not there, a void result is skipped and anything else falls back to detail::MissingResult. Once the shared headers move to the qvabi namespace and the function list gets its own header, none of these three references will resolve.

The fix is a mechanical rename. I include "abi/PcbApiFunctions.h" in place of the old header. I point kEditorModule at qvabi::kEditorModuleFile. Inside the macro I cast to ::qvabi::pcbapi::name##_t and keep the leading :: so the lookup stays anchored at global scope from inside strativue::PcbApi. I could add a namespace alias such as `namespace abi = qvabi;` to avoid touching call sites, but that would keep the ambiguous name alive. Renaming outright is clearer. The macro body otherwise stays as it is; only the backslash column shifts because the qualified name is longer. I probably still need to confirm that the new header still defines ABI_PCBAPI_TYPED_FUNCTIONS under that name.

Every other user of these types has to follow: the benchmark, the binding tests, and the broken-module fixture all spell out qvabi:: now. The existing binding tests should still pass unchanged in meaning. Missing functions must return their defaults, for example QueryBoardSplitPlaneMode returning 1 and GetCurrentBoardHandle returning 0 when the editor is absent. Binding must never load the editor itself.